In the lunar eclipse window, the contact times (penumbra, umbra, totality) are bare clock times. When an eclipse spans local midnight, some contacts fall on a different calendar day than the heading date, but nothing says so. A reader sees "01:12" under "20 February" and has no way to tell it is the next morning. Contacts on a day other than the maximum's should name their day, for example "01:12 (21st)", and the longer text must still fit the window. Double-clicking the date should also jump to the eclipse's actual local maximum instant.

Today `EclipseLines` passes each contact time straight from the `std::string` fields of `astro::EclipseCircumstances` into the line's value. The heading shows the date of the maximum. Every contact therefore reads as if it happens on that date. An eclipse whose maximum sits just before midnight ends the next morning, and one whose maximum is just after midnight began the evening before. In both cases the times are misleading. Separately, `lblDateDblClick` emits `phaseDateRequested` with the maximum label's text, so the receiver has to turn a displayed string back into a moment.

To flag the day, I'll compare each contact against the maximum. The circumstances carry the contacts and the maximum as "HH:MM" strings, and the maximum's date as a `LocalMaximum` date record. Contacts lie within a few hours of the maximum, so the clock times alone give the direction:
- A contact that belongs before the maximum but reads later on the clock is on the previous day.
- A contact that belongs after it but reads earlier is on the next day.

Zero-padded five-character times compare correctly as strings. Rather than do day-of-month arithmetic myself, I'll shift `LocalMaximum` through `DateToJulian`, add ±1, and convert back with `JulianToDate`. That way month and year boundaries come out right, including 1 January back to 31 December. The label shows only the ordinal day, so a small `DayOrdinal` helper is needed. It must treat 11, 12 and 13 as "th" before looking at the last digit.

The helper has to fall back to the plain text when it can't be sure. That covers a contact or maximum string that isn't five characters, and a `LocalMaximum` that is unset (`Year == 0`). Equal times get no shift. The maximum line itself is never annotated. The lambda in `EclipseLines` changes to take a `QString`, and two small wrappers, `before` and `after`, tell entries from exits. The magnitude line stays numeric and untouched.

The value column starts at `kTimeX`, which is 185. "01:12 (21st)" may run past the window's edge, and I don't want it silently clipped. In `DrawContacts` I'll measure the text against `width() - kTimeX - 4`. If it is too wide, I'll save the painter, translate to the value's position, scale horizontally by room/width and draw at the origin. Ordinary times keep the existing `TextOut` path unchanged.

For the double-click, the eclipse already knows its local maximum as a date record. The cleaner route is to emit `localTimeRequested(CurrentEclipse().LocalMaximum)`, guarded so nothing is sent when the label is empty or the kind is `NoEclipse`. I still need to confirm that `TAppState` has that signal and that its receivers handle a date-time record the way they handled the phase-date text.

The tests should pin down two real cases, one in each direction:
- The penumbral eclipse of 20 February 2027 at Greenwich. The maximum and penumbra entry stay bare, and the penumbra exit reads "01:…" ending in " (21st)".
- The partial eclipse seen at UT+5:30, with the observer built as `{0, 0, 330}` and `CheckForEclipse` run for January 2010. Its date is 01 January 2010, and the penumbra entry ends in " (31st)". This also checks that the step back crosses both the month and the year.

The existing assertions, including the empty result for a default `EclipseCircumstances`, should keep passing.